Giving a folder's name where a file is expected currently half-works. Settings, globals, scripts, text display and file_get_contents open the folder for reading and then quietly read nothing, or read garbage. Every file-opening path should reject a folder the same way it rejects a missing file. That gives consistent, early failure with a clear reason.

Today only `Tessel::is_file` guards against folders: it fopens the name in "rb" and then uses fstat to refuse a directory. Every other opener calls plain fopen. That covers readSettings, Var::loadGlobal, Script::load, ModTxtShow::loadTxt, Tessel2::file_get_contents and the InOutFile constructor. On this platform a folder opens for reading, so these callers go on and read from it. I will move that fstat check into a general `openFile(name, mode)`. It returns the FILE* on success or null on failure. For a directory it closes the handle and sets errno to EISDIR, which matches what fopen itself reports when a folder is opened for writing. `is_file` then just tests `openFile(name, "rb")` for null. The unique_ptr with FileCloser closes the handle on every early return, and release() hands ownership to the caller only on success.

If fstat itself fails, I return null and leave errno as fstat set it. Every caller listed above switches from fopen to `openFile` and keeps its current null handling. Script::load and ModTxtShow also move to a shared line reader that drops a carriage return before the line feed. That reader probably needs a look for how it handles a final line with no line feed. Tests should check that a folder gives null with errno EISDIR in both read and write modes, that `is_file` stays false for a folder, that an existing file opens and reads normally, and that Script::load on a folder gives no lines, just as a missing file does.